The 16-bit parallel convolution splits its work into slices: sections of batch groups times sections of output rows. Each slice's decomposition (which groups, which output rows, which input rows it loads, how many zero rows sit above and below) is computed only inside the issue loop. Nothing outside can ask what slice (n, h) covers without copying that arithmetic, so tests and planning code cannot check it. I want the plan to hold enough to derive any slice, and an exported query that returns the same record the issue loop uses.

Right now `nodechip_conv_forward_parallel_fix16b` walks a flat index `j` over `nsecs * hsecs` slices. It splits it with `j / hsecs` and `j % hsecs`, and calls a local `section_of` twice to get `g0`/`gn` and `oh0`/`rows`. It then calls `conv_fix8b_rows_of` to get the input row window. If no real input row is touched, it rewrites the window to all zero rows of height `(rows - 1) * stride_h + khe`. All of this fills a private `conv_fix16b_slice_t` and is gone when the iteration ends. The plan records only areas and sizes, not the window, input height or section counts. So even with the plan in hand, nobody can rebuild a slice.

My fix is to make the plan self-sufficient. `conv_fix16b_plan_of` will also store the window, `input_h`, `nsecs`, `hsecs`, and two cut records built with `conv_fix8b_cut_of` over `p->nq` and `p->oh`. The slice record becomes a public step type with the same fields plus a `load_rows` flag. `load_slice` will test that flag instead of `in.count`. One inline function fills a step from (plan, n_sec, h_sec), and the exported `conv_fix16b_step_of` wraps it. The issue loop calls the inline form directly. It is forced `always_inline` and fills in place, so the ARM core never copies the record. Keeping one definition for both callers is the whole point. Any host-side query could otherwise drift from what the device commands do.

I could keep `section_of` and have the exported function repeat its logic, but that is exactly the duplication I want to remove. Instead I reuse the fix8b cut helpers. I still need to confirm that `conv_fix8b_cut_start`/`cut_size` split the same way `section_of` did, with the first `total % count` sections one larger. Otherwise the slice boundaries, and so the commands, would shift. The step also reads `w.stride_h` and `w.pad_t` from the stored window where the old code used the `stride_h` and `pad_h` arguments. Since `win` is built from those arguments, they are probably the same values, but I'll check how `win` is filled. `p->w = *w` copies the window by value, so the plan no longer depends on the caller's struct staying alive.

While I'm restructuring the loop, I'll lift two blocks out of the issue function. The weight and 16-bit bias load becomes one helper. The piece pipeline, where each piece's convolution overlaps the previous piece's store and the last store goes on the caller's node, becomes another. Their behaviour stays the same. The flat `j` loop becomes nested `n_sec`/`h_sec` loops in the same order, so `sl` advances identically. `sl & 1` and `k & 1` replace `% 2`, which is equivalent because both are non-negative.

The header has to change too. The plan struct gains the new fields. The step type and the exported function need declarations, and the fix8b cut type must be visible there. Any other code that builds a plan by hand would have to fill these fields, so that needs a look.

Tests should call the step query for every (n_sec, h_sec) of several shapes. They should check four things. The `gn` values sum to `nq` with contiguous `g0`, and likewise `rows` over `oh`. `in_rows` equals `pad_t + count + pad_b`. A slice whose windows fall entirely in padding reports no rows to load and `(rows - 1) * stride_h + khe` top padding. Finally, the generated command stream for a fixed configuration should be byte-identical to the current one.